The three rich-text panels on the kiosk main window (wwDBRichEdit1, wwDBRichEdit2, wwDBRichEdit3) are plain read-only text edits. Nothing links them to their data, so they never display the stored formatted text. Each panel should show the RICHEDITTEXT field of its query, stay read-only, and look as it does now, so operators can change the displayed text in the database.

Today readOnlyRichText builds a bare QTextEdit. It sets it read-only with no focus, turns off the frame and both scroll bars, and the main window header holds the three panels as QTextEdit pointers. There is no data binding at all, so the panels stay empty unless some other code pushes text into them by hand. I want a data-aware rich text view. It should take a field name and render that field's formatted content. I can point it at RICHEDITTEXT once, in the factory, rather than wiring each panel to the query separately. cutnpasterichedit stays a QTextEdit because it is a working buffer, not a bound display.

In the header I forward-declare DbRichTextView and retype the three members. The factory includes controls/rich_text_view.h. I keep the frame and scroll bar settings in the factory. I drop the read-only and focus calls, on the assumption that the view is non-editable and takes no focus by itself. That assumption still needs checking. Any code that calls QTextEdit-only methods on these members needs a look too. A test should pin down several things. Each panel should bind to RICHEDITTEXT and render formatted text from its record. Panels should stay non-editable and unfocusable. An empty or missing field should leave the panel blank rather than failing.